When a damaged robot description is imported, the user gets two messages. First comes an error from the model reader, because the damaged file names a body model path that cannot be opened. Only then comes the loader's own "damaged file" message. The body model should not be opened until the whole description is known to be intact, so that a damaged file produces exactly one message, the one saying it is damaged.

Right now `Robot::Parse` calls `LoadJModel` partway through, after the pose and before the hull, tread and records. So the body model named by the path is opened before the rest of the file has been checked. In a damaged file that path is usually garbage too. The model reader reports its own failure, and then `LoadModel` sees `Parse` fail and shows `kDamaged` as a second box. I could validate the path alone, but that would not catch a file that is cut off later in the tread or records while still naming a body that does not exist.

My plan is to parse twice. The first pass reads over the path without loading it. If that pass fails, `LoadModel` unloads and shows only the damaged message. If it succeeds, I unload and parse again with the body loaded. `LoadJModel` gets a `load` flag that still consumes the CString, so the reader stays aligned, and the flag defaults to true so its other callers keep working. The second parse should not fail, because the bytes are the same, so I ignore its result. Tests should pin exactly one message box on import, and also cover a file that is cut in the tread and names a missing body.